The demo database attaches a flowchart picture to the first procedure. That picture is written under the attachment folder and recorded in J_IMB by its full absolute path. The application looks for procedure pictures in the picture folder and stores them by name, so the demo entry does not match a real installation. The procedure also carries a hand-made "Control of Records" document link that now has to come from each procedure's own "See also". I want the demo's picture to be where the application expects it and recorded the same way, and the seeding to fail loudly if the picture cannot be written.

Right now this seed routine creates DATA/ATTACH, renders a small flowchart image there and saves it without checking the result. It then inserts a J_IMB row whose ImFile is the absolute path of that file. Next to the image it writes a text checklist, and it inserts two J_LINK_V4 rows on QUA-DOC-PRC-00001: a document link to QUA-DOC-PRC-00002 titled "Control of Records", and a flow link to QUADOCPRC. Pictures are meant to live in the installation's IMAGES folder and be referenced by bare name, so the absolute path under DATA/ATTACH is probably resolved differently from how the application looks pictures up. The test side points to a new check that pictures lie in the picture folder.

I will keep the file name in its own variable, save the image to IMAGES/ plus that name, and store only the name in ImFile. The checklist stays under DATA/ATTACH, so the mkpath of that folder still matters. The unchecked save becomes a DatabaseError naming the path. A missing or unwritable IMAGES folder would otherwise leave a J_IMB row pointing at nothing. I do not create IMAGES here. The GAF seeding already saves SITEPLAN.BMP into it, so the folder probably exists by the time this runs, but that ordering still needs a look. The explicit "Control of Records" link goes away, because the main creation code now inserts a See-also J_LINK_V4 row for every RTF document. For the first document that row targets the second one, with LnkDB "L". Keeping the hand-made row would duplicate it. The flow link to QUADOCPRC stays. I update the comment to say the document link is the text's "See also".

A test should check that every J_IMB ImFile is a bare name whose file loads as an image from the picture folder. It should also check that QUA-DOC-PRC-00001 has exactly one document link, its See-also target.